The pad-link discovery thread draws the application's welcome screen on the pad itself, so the core layer knows about app content and relies on shared global connection state. Discovery should only find the pad, and the connection view should draw the welcome screen before announcing the pad.

Today the connection view owns a discovery thread that searches for the pad and then queues one announcement onto the GUI thread and waits for it. The view's constructor takes the command channel, and its header says only that the channel must outlive the view. The welcome screen is drawn inside the core discovery thread, which is the wrong layer for app content. I want discovery to work on the pad link alone. The view's announcement callback should draw the welcome screen itself, still on the discovery thread. Nobody else uses the channel yet, so the drawing meets no contention. If a stop is requested, the drawing should report failure, and the callback should then return without announcing the pad.

This means the view hands discovery the channel's link rather than the channel. The header comment has to say that both the channel and its link must outlive the view. The header only needs a reference to the channel, so I forward-declare it. The implementation file includes the channel header and the welcome-screen header. The frame, the channel and the channel tests also move from port pairs and the global USB flag to a single link. A test should check that the welcome frames go out byte for byte and in order after the probe, and that nothing is sent once a stop has been requested.